A prepared list report holds tens of thousands of memo copies, and each copy carries its own font, colours, frame, alignment, gap and word-wrap settings, even though nearly all of them repeat one of a few template memos. For long lists this costs a lot of memory. Memos should keep the look they share with their template instead of holding their own copy of it. A copy should get a separate look only when something actually changes it. The report must print exactly as before, including the shrinking and wrapping of text that does not fit.

The memo's look now lives in a shared, copy-on-write style. The fitting code here still reads and writes the old public members `font`, `wordWrap` and the rest directly. It needs adjusting in three places. `TexteOhnePlatz` reads the font size to flag text that is too small. `Einpassen` steps the size down by 0.5 and, at the smallest size, turns on wrapping. `MemoEinpassen` restores a cached size and wrap flag, and also stores them in `s_eingepasst`.

Every read becomes `style()`. For writes I have two options, `editStyle()` and the setters. `editStyle()` always detaches a shared look. The setters detach only when the value really differs. The cache hit in `MemoEinpassen` runs for every row of a list, and often the memo already has the cached size and wrap. So it must use `setFontSize` and `setWordWrap`, or every copy would get its own look for nothing. The same applies to the stepping loop in `Einpassen`, which uses `setFontSize`. At the end of `Einpassen` the text has not fit at any step. The size is set to the smaller of the original size and `kKleinsteSchrift`, and wrapping is switched on. There I just use `editStyle()`, since the memo is almost certainly being changed anyway.

One case needs care. If `wordWrap` is already true and the text still does not fit, the assignment changes nothing. Through `editStyle()` it forces no further detach, since setting the size through `editStyle()` on the line before has already detached the look. That earlier detach costs some memory but does not change behaviour, so it is acceptable here. The cache key and the behaviour that `kHoechstens` clears the cache stay as they are.

Other places change alongside this. `BandDehnung` saves and restores size and wrap, and its destructor should restore through the setters. `FreiBis` and `MemoGanzZeigen` read `hAlign`. The height estimate reads `gap` and the font. The test helpers read font size and bold. `copyFrom` and the serialisation probably also touch the old members and still need a look.

Tests should pin down three things. After fitting, a shrunk or wrapped memo has the same size and wrap as before. Fitting one copy leaves its template's look untouched. A cache hit that sets unchanged values leaves two copies still sharing one style.